The command-line tool has no way to show the status item's menus, so what they would contain can only be checked through the GUI. I want a `menu` command that prints the status, publication, byline or caption menu as it would appear now, one item per line or as JSON. Each item needs its title, action, hot key and flags, so menu behaviour can be tested and scripted.

Menu items are built in code that does not depend on the GUI. `takeKeyEquivalent` copies a hot key's `menuItemString()` into `hotKeyTitle`, and `templateItem` sets only the action and `templateTag`, so template items have no title. A text dump would therefore print blank rows for the status menu's fixed entries. I plan to give each tag a title through a small switch, with `localized` applied. The entries are the metadata panel toggle, Preferences, About, and Quit as the fallback. The CLI then prints what the menu already builds and does not rebuild menus itself. I register a `menu` command in the command table with usage text covering the line format TITLE, ACTION, HOT KEY, FLAGS, with `-` for separators.

The test should import publications that cover the edge cases. It needs a byline with a hot key (shown as ⇧⌘S), a separator, a hidden byline that must not appear, and a default byline marked "(default)". It needs an empty caption list, which should give a disabled placeholder, and a separator publication next to the checked current one. It should check the start of the status JSON, so the template title is confirmed. An unknown menu such as `window` should exit with status 2.